The clip generator writes only one picture track and one tone track. It recognises just the .flv, .mp4, .ts, .mkv, .webm and .mpg extensions. That leaves nothing to exercise a player or demuxer against files that carry several audio languages, subtitle tracks or embedded cover art, and nothing that produces AVI or MP3 output from a plain file name. I want the tool to write clips with several tagged audio tracks, subtitle cues and a cover picture. It should also infer AVI and MP3 from the extension, so test fixtures for track selection and attachments can be made on demand.

Today FormatForExtension maps six extensions to muxers and returns empty for anything else. ParseCommandLine then throws a UsageError that lists those six. ClipSpec has no notion of more than one audio tone: every audio track plays the same frequency, derived from toneHz and the pattern, and only --tracks makes packet copies. So mapping .avi to "avi" and .mp3 to "mp3" is the easy part. I also have to update the error message and the usage text to match, as well as the header comment on FormatForExtension.

For the new streams I'm adding three options: --audio-tracks N, --subtitles and --cover. --audio-tracks goes through ParseInt with bounds 1 to 8, because the language list and the usefulness of many tones both run out quickly. --subtitles and --cover are plain booleans. I could reuse --tracks for this, but that copies identical packets. What a player test needs is distinguishable tracks, so each extra track gets its own encoder and a toneScale of 1 + 0.5·(n+1). That means track n plays (1 + n/2) times the base tone. When there are several tracks, each also gets a language ("eng", "fra", "deu", ...) and a "Track n" title. The timing loop then has to iterate over all tracks, not just video and audio. Subtitles and the cover differ by container: SRT in Matroska, mov_text in MP4, an attached picture in MP4 and MP3, an attachment in Matroska. That logic probably belongs in a separate helper that adds streams before the header and writes its packets after it.

Some edge cases need thought. With audio disabled, --audio-tracks must add nothing. The usage text should say which containers take subtitles and covers. I still need to check how the helper handles an unsupported container. Tests should pin down the .avi and .mp3 extension mapping, the new error text, the bounds on --audio-tracks, and the stream count, languages and tones in the written files.